Scripts and plugin code have no way to reach the current document's dictionary. Only its layers, views, artboards and similar objects are exposed. Callers need that dictionary for storing and reading per-document data. It should be fetched from the host once per document object and handed out with a clear ownership rule.

Today the host-side CurrentDocument holds the raw document handle and caches the current layer, view and artboard in unique_ptrs. It has nothing for the document dictionary. The core-level CurrentDocument wraps it, so the core side also has no way to offer an ai::Dictionary. I'll add a lazily filled IllustratorDictionary* member, obtained through IllustratorDictionary::forCurrentDocument(). The dictionary wrapper is reference-counted, not uniquely owned, so a unique_ptr like the other caches doesn't fit. Instead the object keeps its own use, and each call retains once more so the caller releases its copy. The destructor then has to drop the cached use through releaseIllustratorDictionary, so the header can't rely on the defaulted destructor.

When the host returns null, the method returns null and retains nothing. A later call will probably try again. On the core side, I'll build an ai::Dictionary from the wrapper and release the borrowed use. That depends on DictionaryFromImpl taking its own reference, which I still need to confirm. Tests should cover the null case, repeated calls giving the same dictionary, and balanced retain and release counts.